Schools that host their WebDAV hand-in server with a certificate signed by their own certificate authority cannot receive results today. Results go over HTTPS only when the server's certificate chains to an authority the system already trusts, so every hand-in to such a server fails with a TLS error. A quiz should be able to name the school's own CA certificate file beside it. That CA should then be trusted for that quiz's uploads, alongside the system's authorities. A server trusted by neither must still be refused.

Today the courier's handIn takes the learner's nickname as its last argument, and the outbox record keeps only that nickname. The HTTPS test has two cases, driven by a boolean: one where the test CA is added to the process-wide default QSslConfiguration, and one where nothing is added. Nothing lets a quiz carry its own authority through to the upload. A queued result is also retried later from the outbox, so the authority has to live in the record and not only in memory.

I'm bundling what travels with a result into a small HandInSender struct, holding the nickname and the authority PEM bytes. It replaces the bare nickname in handIn, Outbox::put and OutboxEntry. The record writes an "authority" key beside "nickname" only when it is non-empty, and reads it back as Latin-1. Changing the default SSL configuration globally is the other route the test already shows, but it would leak one school's CA into every connection. A per-upload authority keeps the trust scoped to that quiz. HandInDesk passes the learner and the file's authority together. The quiz reader and the summary pick up the named file. Whether the network code actually adds these certificates to each request's configuration still needs a look.

The test becomes a string column with three rows. "system" adds the CA to the default configuration as before. "school" leaves the default untouched and sets sender.authority from the CA file's bytes. An empty string trusts no one. The first two must yield exactly one outcome with an empty reason. The last must still fail with its TLS reason, so adding the school path does not loosen refusal.